A strip's fader that is taken by hand (its gain locked) and then not moved must keep the level it had. It must not jump to a value that automation handed out ahead of time. The busy-project test covers only a hand that sets -6 dB, so this case goes unchecked.

Separately, the per-node parameter entry and the per-node strip state are read in every block. Their fader and plan bookkeeping has grown them past their budgets: 24 bytes for the entry and one 64-byte cache line for the strip. Both sizes should hold again, with fader behaviour unchanged.

Today `NodeParams` carries a 64-bit `fader_generation` next to its 64-bit `generation`. `StripState` keeps two 64-bit fields, `plan_identity` and `fader_identity`, to remember which plan values it last applied. `refresh_from_plan` compares the full generations: it returns early when the plan's `generation` equals the strip's identity, and it takes fader and pan only when `fader_generation` differs from the strip's `fader_identity`. This is what lets a mute or solo stamp leave the live fader alone even though the stamp carries the compiler's copy of the gain, which automation may have handed out for a later frame. The cost is memory. The render plan looks up every strip's entry in each block, and every strip is read and written in each block, so the extra 32 bits per field probably push both structures past their intended sizes.

A strip only needs to tell a plan apart from the next one, not from every plan that ever existed. So I will keep only the low 32 bits of each generation. `fader_generation` becomes `std::uint32_t`, and `plan_identity` and `fader_identity` become `std::uint32_t` in the strip. A small inline helper in the mixer will truncate a plan's generation, so the early-return comparison and the final store both go through the same path. `RenderGraph::node_params`, `set_node_params` and `stamp_node_params` must cast `generation` when they fill `fader_generation`. I could keep everything 64-bit and move the bookkeeping out of line, but that adds a second lookup per block, which is the cost I am trying to remove. I will add `static_assert`s for 24 and 64 bytes so later fields cannot grow the structures silently. The remaining risk is a wrap after 2^32 plans landing exactly on the last value a strip saw. That needs that many stamps between two refreshes of one strip, which I consider out of reach.

The test needs a case that exercises the path this bookkeeping protects: lock the gain and send nothing. The lock is a stamp that does not move the fader. If `fader_generation` were compared wrongly after truncation, the strip would take the compiler's copy, which is -20 dB handed out ahead, instead of keeping 0 dB. I will replace the `bool` hand with a three-way choice: none, set to -6 dB, or held still. Held still expects 0 dB at the checked frames.

There is one subtlety for the lane whose first point is the step. The lock only means something once the step has been handed out, and that lane has no value before the clock. So I will play it to 23808 rather than 23040, probably so the -20 dB step is already out before the lock. That means the timeline origin can no longer be hard-wired. A separate `from` holds the timeline frame that device frame `at` plays: 23040 after the seek, 23808 otherwise. The final play target and the sample index both subtract `from`.

The checked frames stay the same: 24000 plus `kSettled`, 36000 and 47999. The tolerance stays at 0.01 dB against the unity level read at 10000. The control keeps expecting -20 dB and the -6 dB hand keeps expecting -6 dB. The scoped trace names each variant, so a failure shows which hand and which lane broke.